Every write to a settings (INI) file through Modify looks up the path's metadata record more than once: once for the read-only check and again, with the same path, to keep the creation time when the file is replaced. Record lookups are on the hot path of the fuzz target, which writes settings files on every input. I want the redundant read gone, with no change in what a write returns or records.

Today Modify declares a PathMeta inside the "existed" branch and fills it with LoadPathMeta to refuse read-only files. Later, in a second "existed" block, it declares another PathMeta and loads the same h.host again before falling back to QueryInfo for a missing creation time. After the write, a third local is declared and loaded to get `stored`. The first two reads happen before the replacement file is written, and nothing in between should touch the record, so the second read returns what the first did. I will hoist a single PathMeta above the first branch, fill it once, and let the creation-time code reuse it. The post-write LoadPathMeta must stay because the record may have changed or been dropped by then, but it can load into the same variable instead of declaring a third.

One thing needs a look. The post-write load used to start from a fresh, default PathMeta. Now it starts from one that may already hold values, including a creationTime filled in from QueryInfo. I need to check whether LoadPathMeta resets its output when it returns false, and what reads `meta` when `stored` is false. A test should pin down that writes to a read-only file still fail with ERROR_ACCESS_DENIED. It should also confirm that a rewritten file keeps its creation time and attributes, and that a newly created file still gets the fresh archive record.